The window manager is a process-wide singleton reached through a static accessor, so every window, dialog and test shares one hidden global. The windows should belong to the application object instead. Then each run gets its own state, and tests stop leaking windows into one another.

Today the test fixture's TearDown and the Run helper reach the manager through afx::WindowManager::Get(). TearDown checks that no top-levels, active modal or focus remain. Run asks for the ActiveModal to close a lingering dialog. CWinApp::Run pumps that same global. I'm moving ownership into CWinApp as a member, m_windows. A free function, afx::Windows(), returns g_app->Windows() and asserts that an application exists. I'm using a free function rather than passing the manager around, because the call sites are scattered through control code like CButton::DefWindowProc and CDialog::DoModal, and threading a reference through all of them would be invasive. Those sites can include CWinApp.h in place of WindowManager.h.

Every caller has to switch over, including this fixture's two uses and the other test helpers. One edge case: touching windows before an app object exists now trips the assert instead of silently using a global, so fixtures must construct the app first. I still need to confirm that. Tests should keep pinning down that TearDown finds the manager empty after each run.